Importing a lesson file has three problems. A UTF-8 file with characters the school file cannot store, such as „Ł“ or „€“, is accepted and later saved as "?". A file that would push a list past the school file's 32767 entries is only caught when saving fails. A large file is held whole in memory as staged lessons. The import should stay all or nothing, refuse such files up front with the line and the cause, and keep memory small.

Today `Saetze` splits the whole file into a vector of `TSatz`, each a list of fields and items. The import pass then builds staged lessons from all of them and applies those at the end. That costs memory in proportion to the file. Nothing checks whether the text's characters fit the school file's character set, or whether the new teachers, classes, rooms or versions overflow a list. I keep the all-or-nothing rule by making the checking passes complete, so the final pass, `Uebernimm`, cannot fail half way. With that in place, staging is no longer needed, and each pass can walk the text one record at a time. `PruefeGrenzen` counts what the school already has plus what the file adds. A character check runs on UTF-8 input. `meldung_` holds the line and cause so that the notice can name them.

Edge cases include the following. A byte-order mark followed by bytes that are not UTF-8 must be refused with the byte named. Only the first offending line is reported. Negative numbers, alone or inside item lists in fields 13 and 15, must fail the format pass. Adding thousands of classes to one lesson is probably slow in the class-linking code, so that needs a look. Tests should pin the exact messages, check that the school stays unchanged, and test the limits together with existing teachers and classes.